The source has drifted from the project's formatting rules. Some switch statements put a whole case on one line, and some initializer lists and comment columns are aligned by hand. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, which keeps future diffs clean.

In PaintTable, the switch over TPrintCell::Kind puts the Text, LineSample and Swatch cases on single lines, while the Mark case already spans several lines. The same pattern appears in the data-edit delegate, CellAction, CellText and the experiment print table. Hand-aligned initializer lists and trailing comments elsewhere have also drifted from what the formatter produces. Most likely, short case labels on a single line are no longer allowed, and the wrapping and alignment rules differ from what was written by hand.

I will reflow each one-line case so that the label, the call and the break sit on their own lines. The calls, their arguments and the save/restore pairing stay exactly as they are. This is whitespace only: no tokens move between cases and no fallthrough is added. The one check I need is that the code compiles and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing.